Config code that wants a key's whole value, or nothing if the key is missing, has to check whether the key is present and then read it again with a huge buffer size. That is two lookups and repeated boilerplate. The profile view should answer this in a single call, and the fuzz harness should confirm it agrees with the existing reads.

Today the config reader's WholeText first calls Present, which asks StoredValue whether the key is there. Only then does it call GetString with an INT_MAX-sized buffer so nothing is cut. Each key is looked up twice, and every caller has to repeat the pattern. I'm giving IniView a method that returns an optional holding the value exactly as GetString reads it, uncut, and no value when the key is missing. The config code then calls that method directly.

The fuzz harness's view mode is where this gets pinned down. For each fuzzed section and key, the result should have a value exactly when StoredValue reports the key present. When it does, the text must equal GetString with the fuzzed default and a buffer of INT_MAX. That covers quoted values, empty-but-present keys (which must give an empty string, not nothing), and case-insensitive name matching. The harness needs climits and optional. The header comment should also say what the new check covers.